When the operator lacks permission to open a board's HID node, the board's identity is lost: the vendor and product ids read as 0, the product string reads empty, and the serial number query raises. The board should still be listed under its real name and ids. Connecting to it should fail and tell the operator why, for example "Permission denied", and it should do so again on each retry.

Right now every identity query in THidDevices (GETVENDORID, GETPRODUCTID, GETPRODUCTSTRING, GETSERIALNUMBERSTRING) goes through openNumber and opens the interface just to read its descriptors. Yet CHECKHIDDEVICES already gets the ids and strings from the backend's enumerate() and throws everything but the path away. The enumeration needs no access to the device node. So I'll store the whole platform::HidInterfaceInfo per entry in HIDDEVICEINFO, answer the queries from it, and drop openNumber. Catching the open failure and falling back to blanks would be simpler, but the board would still show up without its name. Only connect needs the node, so only connect should report why access fails.

Number 0 still needs a look. Its entry is a default-constructed info, so the ids come back 0 and the strings come back empty. The serial query must still raise "Could not open device 0", now without a reason attached. The header comment has to describe this new behaviour. The test should add a board whose open fails and check three things: it is listed with its name, the failed connect shows a box reading "Could not open device 1\nPermission denied", and pressing connect again shows the same box and leaves the device unconnected.